The open-with-disk routine and the related open and confirmation functions reach the user through a global accessor. Callers and tests cannot choose who answers the disk question or hears about an opener failure. The user should be passed in explicitly, and tests should pass their fake.

Today `ouvrirAvecDisque` calls `utilisateur()` for every message: the failure notice, the disk request and the failure lambda handed to `p.ouvrir`. That lambda captures only `chemin`, so a late failure is also reported through the global. `confirmerCheminReel`, `ouvrir` and `ouvrirDossierContenant` depend on the same global. I'll make the user an explicit `CUtilisateur&` first parameter on all four and thread it through. `ouvrir` then forwards it to `confirmerCheminReel` and `ouvrirAvecDisque`.

The lambda now captures the reference. The platform may call it later, on another thread, so the header has to say the user must outlive the opener. Other callers, probably menu handlers, still need updating and need a look.

In these tests the fake `p` already records messages and canned replies, so each `ouvrirAvecDisque` call passes `p`. The tests should still pin down the message counts, the recorded open attempts and the successful opens.